The core model layer is tied to one product family. Its node adapters include an implementation of AXOIAttLogical, its geometry adapters implement AXOICorProductSearch, and its document adapters implement AXOICorPartDocument and AXOICorProductDocument. So the core cannot build or be reused without those AXOI headers. The core should offer only its own generic interfaces, and product-specific ones should come from the layer that owns them. Separately, the helper that hands out a node under an interface with one reference is copied privately into several files. There should be one shared, consistent version of it.

In this file, a private template `Counted<I>` queries a `CATModelNode` for `I::ClassId()`. It returns the pointer with the one reference that `QueryInterface` adds, or null if the node is null or lacks the interface. `SpecObject` uses it for `GetFather`, `GetOwner` and `GetFeatContainer`. The catalog adapters carry an identical copy, and the topology code has its own `Held` class that adopts creation references and queries items. Three hand-written variants of one ownership rule invite drift, so I want all of them to use a single shared header. Here that is `CATAdopt.h` with `CATNewReference<I>`. Topology's `Held` probably becomes a vector of owned pointers.

The other problem is the AXOI dependency. `AttLogical` only appends each child of the node to the member list, and `CATMakeAttLogicalAdapter` exposes it. This file includes `AXOIAttLogical.h` for that alone. I am dropping the class, the factory and the include instead of hiding them behind a build switch. A switch would keep the coupling inside the core. The product search and the part and product document adapters go the same way. The fixed document table has three slots per row and a count, so it cannot grow. It becomes a growable per-type list with a way to add entries, which lets the owning layer put its own document interfaces back.

Everything that names the removed factories has to change with this. That includes the node interface table that maps `IID_AXOIAttLogical` to `CATMakeAttLogicalAdapter`, and the matching entries for product search, which I still need to find. The AXOI side then needs its own adapters and its own registration. Until that exists, a `CATPart` document no longer answers `AXOICorPartDocument`, and a `CATProduct` document answers only `CATInit`.

A test should check that `CATNewReference` keeps the old behaviour exactly. `GetFather` on a node with no parent returns null, and so does `GetOwner` when the owner link does not resolve. A node that lacks the interface also gives null. A non-null result carries exactly one reference, so releasing it once returns the count to its prior value. Another test should check that a core node no longer answers `AXOIAttLogical` unless something registers it. A document test should add an interface for a type and see it offered, while the catch-all row still gives every other type `CATInit`.